Two writers can write the same record file at once today. A second recording of a path that is already being recorded, or a save over it, or a recording over a file that is being saved, gets through. The second writer truncates the file or swaps in its own copy under the first, and the result is a corrupted or lost recording. What is wanted: while one writer holds a file, a second one is refused before it writes anything. It gets a clear message naming the file, and readers are not held up.

Right now FileOutput::create in place goes through FileSystem::create, which truncates the file the moment it opens it. A replacement writes a temporary file beside the target and renames it over the target at commit. Nothing stops two FileOutputs, whether in this process or another, from taking the same path. The in-place one empties a file another recording is appending to, and the replacement renames over it. The fix is an exclusive writers' lock on the target file. On POSIX that is flock, which readers ignore and which is released when the file closes. On Windows it is LockFileEx. Where the file system keeps no locks, writing goes on as before.

The order matters. If I opened with create, the truncation would already have happened before the lock could refuse. So FileSystem needs an openForWriting that creates the file when it is missing but cuts nothing. After taking the lock, I cut the file back to zero myself. For a replacement I lock the target itself, not the temporary file, because that is what an in-place recording of the same path locks. I hold that lock from openReplacement until just before the rename in commit, since Windows refuses to rename over an open file. I also release it in close and in discard, and in openReplacement when openTemporary fails. The refusal reason goes in the header as a constant, AnotherWriter, so tests can compare against it.

The test should cover three cases: a recording then a recording, a recording then a save, and a save then a recording. In each, the second create fails with AnotherWriter and isOpen is false. The first writer's bytes stay intact, and no stray temporary file is left in the folder. Once the first writer closes, the second can create the file and write.